A BLOB stream that is still open when the data set scrolls stays tied to the record buffer rather than to the record. It then reads the value of whichever record fills that buffer next, and when it closes it closes that value. The engine handle of the original BLOB is never freed. Streams kept open across navigation should instead release their record's BLOBs once the active record changes.

Today the data set closes a record's BLOBs only in FreeFieldBuffers, after Post and Cancel, and in InternalClose. When GetNextRecord, GetPriorRecord or Resync swap the temp buffer into the active slot, or ClearBuffers or InitRecord reuse the active buffer, a stream opened on that buffer keeps pointing at it. After the swap it reads the new record, and on close it calls CloseBlob for a value it never opened. The original handle leaks. I will add a base-class hook, ActiveRecordLeaving, called just before each of those points. TFenDataSet overrides it to run CloseRecordBlobs on the active buffer.

So that plain scrolling costs nothing, a flag set by the stream constructor marks when a stream opened a value in the active buffer. FreeFieldBuffers and InternalClose clear the flag. Errors while closing are swallowed, because the streams are stale anyway and closing the cursor frees the rest. SwitchToIndex also needs FreeFieldBuffers, since it rebuilds the buffers. A test should keep a read stream open, move to the next record, and check that the stream no longer reads the new record's value and that no handle leaks.